Free-function namespaces in the codebase are named in PascalCase: CustomerDisplayRules, RoomGeometry, AppMenu, SubfolderKeys, MakeTexts, MakeRunner. That makes them look like classes at every call site. A reader sees CustomerDisplayRules::key(...) or CustomerDisplayRules::Key and cannot tell a namespace from a type without looking it up. We want these namespaces to follow the project's naming so that namespaces read differently from classes. The rename must be done consistently across the sources and tests, the customer display tests included, so the build and every existing test still pass with no change in behaviour.

The customer display test file uses the rules namespace throughout. The fixture's screen source lambda calls CustomerDisplayRules::customerScreen with the fake Screens and the optional presentation screen. ChoosesTheClientsScreen checks three cases: with no preference it picks "B", with "C" preferred it picks "C", and with the main screen "A" preferred it still falls back to "B". RefreshesOnlyOnANewKeyWhilePresenting builds keys with CustomerDisplayRules::key from BuyDesigns, a room and an offset. Nothing is wrong with the logic. The problem is only the name. CustomerDisplayRules is a namespace of free functions plus a Key struct and a constant, yet it reads like a class, and Key makes that confusion worse.

The namespace itself is renamed in its header and source, to all lowercase: customerdisplayrules. That means every qualified use must follow, because nothing else will compile. Here that means the fixture lambda, the three assertions and the four setKey calls in the refresh test. Outside this file, the same change reaches BuyCustomerDisplay's setKey signature and m_key member, the tooltip lookup through buttonHelp, PreviewRoomDisplay's key and productLongSide uses, MainWindow's customerScreen lambda, and the using-directive in the rules' own test. I could add a namespace alias under the old name to limit churn. But that keeps the misleading spelling alive and lets new code keep using it, so a clean rename is better. The other PascalCase namespaces (RoomGeometry, AppMenu, SubfolderKeys, MakeTexts, MakeRunner) get the same treatment in the same pass, so the convention is uniform.

There are edge cases worth watching. The test names and suite names, such as TEST(CustomerDisplayRules, ...) and TEST(BuyCustomerDisplay, ...), are gtest identifiers, not namespace references, so they stay as they are. The same goes for the namespace comment text, which should change only where it closes the namespace. BuyCustomerDisplay remains a class and keeps its name. I should also grep for any remaining `CustomerDisplayRules::` or other stale qualifiers, including in string literals or docs, though none probably exist.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They must compile against the lowercase names and still show the same things: screen "A" is never chosen, a key within the same whole points (0 to 0.6) leaves the root view alone, a move to 1.2 replaces it on screen "B", and a changed key after dismissal does not bring the display back.